A level that holds a water effect with a data version later than the newest one the reader knows fails to load. The reader reports "Water effect of unknown data version" and fails the archive, even when it could read that record. For example, a vortex of a later version still carries the fields of version 4. Such levels should load. Only a water effect of an unknown kind should still be refused.

Today WaterEffect::Serialize reads the version and the kind, and while loading it refuses any version above WaterEffectVersions[0] through Refuse(ar, "data version", version). Then it creates the data for the kind and refuses an unknown kind the same way. The version check is too strict. A record reads the fields of every version up to its own, so a later version passed to m_pData->Serialize still reads the fields this reader knows. The kind is different. An unknown kind leaves the record's length unknown, and so the rest of the level is unknown too. That refusal has to stay. I drop the version check and pass any version on. With only one caller left, I narrow the helper to RefuseKind(ar, kind), which keeps the message "Water effect of unknown kind %u" and still calls ar.Fail(). I also reword the comment above Serialize to match.

Each data type's Serialize still needs a look to confirm that it handles a version above the ones it knows by reading the newest fields it has, rather than asserting or skipping. A test should load a vortex record with a version above WaterEffectVersions[0] and check that the archive is not failed and that the version-4 fields come through. Another test should check that an unknown kind still fails the archive.